Every caption, object name and reset-button name in the dialog tables is stored as its own owned string. That means many heap copies of text that is mostly literal. The table rows should refer to their text instead. Callers building object names and tests reading captions must keep getting the same strings as before.

The builders that fill Group and Page (group, notes, page, named, characterPage) are moving to take RowText and store caption.view, objectName.view and reset.view. That means the text fields on Group and Page become string_view-like and stop being owned std::string. groupObjectName and pageObjectName return std::string. Today they hand back g.objectName or p.objectName directly, which relies on copying a std::string member. They also do "Grp" + g.reset.substr(3), where substr on a std::string yields a std::string. Once those members are views, neither works as written. A view does not convert implicitly to std::string. Its substr returns another view, and "Grp" plus a view does not compile. So I wrap each use in an explicit std::string(...).

The behaviour must stay identical. The objectName override still wins. Otherwise a reset name longer than 3 characters gives "Grp" plus everything after its first three. Otherwise the fallback is GrpPage(page+1)_(index+1), and a page falls back to Tab(page+1). The table tests that collect captions and names into vectors switch to emplace_back for the same conversion reason. Their expected lists should still pin these names. A test could also check the reset-derived Grp name and the Tab fallback.